After writing a survey, the simulator's closing message only says how to run morva on it. It leaves out the geodesy the survey was written for, and it never mentions checking the result. A user can then run morva in the wrong geodesy and get a run that fails verification. The message should give both the right run command and the follow-up verify command.

Right now, main prints a summary after write_survey succeeds: scans, measurements, the size of the scanner file, the rate and evaluations per measurement, and then "run: cd DIR && morva < run.in". That command is correct only for a flat survey. A survey written with opt.geodesy set to ellipsoid needs morva run with --geodesy ellipsoid, and the printed line never says so. A run in the other geodesy leaves most points away from their footprints, and --verify fails. I want the message to state the geodesy explicitly and to tell the user the next step, "morva-sim --verify DIR".

I'll build the mode suffix from opt.geodesy. It stays empty for Flat, so the flat command reads exactly as it does today. Otherwise it becomes " --geodesy " followed by geodesy_name. I'll also keep rest[0] in one string, because it is now used twice. This matches the run command in the verifier's new hint, which builds its suffix the same way. The verify command does not need a --geodesy argument, since verify presumably picks up the run's geodesy on its own. That is worth confirming. A test could check the printed line for both geodesies.